Archives can only be opened from a path on disk today. When a game archive is already in memory, for example fetched or unpacked from somewhere else, it has to be written to a file first just so it can be read back. I want the bytes of an archive in memory to be readable directly. The result should match reading the same archive from a file: the same members, the same size limit, the same CP932 handling of LZH names and the same refusal messages. Reading should also not set aside memory based only on what an entry's header claims.

Right now readArchive does everything in one body. It clears the output, sets up a Utf8Locale and creates a libarchive reader with every filter and format enabled. It sets the lha option hdrcharset to CP932, because LZH headers carry no charset and these games come from Japanese Windows. Then it opens the path with archive_read_open_filename and loops over the headers. Each member goes through readMember with the room left under kLargestArchiveBytes, and the running total is checked. Only the open step depends on where the bytes come from. Everything else is independent of the source.

Copying that body for a memory version would mean two places to keep in step. The CP932 option in particular is easy to forget in one of them. Writing the bytes to a temporary file and calling readArchive would avoid the duplication, but it brings back the disk round trip I want to drop. So I am splitting the function. A newReader helper builds the configured reader. A readMembers helper takes a raw archive pointer and runs the header loop and the total check. Both go in an anonymous namespace. readArchive keeps its open-by-filename step and its "cannot be read (...)" message. The new readArchiveBytes uses archive_read_open_memory with the same message. Each public function still clears members and holds its own Utf8Locale for the whole read, so entry names are decoded the same way for both sources.

In readData, the buffer is currently reserved to the header's claimed size before any data is read. The claim is checked against the room first, but a header can still claim far more than the entry really holds. That would set aside up to the remaining limit for what may be a tiny archive. Archives held in memory make this more likely to matter, so I am dropping the reserve and letting the vector grow as blocks actually arrive. The claim check and its "more than a game's files may hold" refusal stay as they are.

On edge cases, archive_read_open_memory does not copy the buffer. That is fine here because the reader is created, used and closed within one call, but the caller's bytes must stay valid until it returns. An empty or garbage buffer should fail at the open step or at the first header, giving "cannot be read" or "is damaged". It should not be treated as an archive with no members. The header file needs the new declaration next to readArchive, with a short comment saying it does the same for bytes in memory. Whoever calls it is probably still to be written, and those call sites need a look.

Tests should read one fixture both from its path and from its bytes and check that the member names and contents are identical. That should include an LZH with Japanese names, to show the CP932 option applies to both paths. A truncated buffer should give a "damaged" or "cannot be read" reason. An archive whose total goes past kLargestArchiveBytes should be refused the same way from memory as from a file. Where practical, an entry whose header claims a large size but holds little data should read correctly without a large allocation up front.